Several test programs each carry their own copy of the code that points HOME and the XDG config, data, state and cache folders at a private test home. This test environment's TestHome does the same thing inline. The copies can drift apart. One shared way is wanted, so every test isolates the user's home identically.

Right now the TestHome constructor builds the home path with file("home") and creates it. It then sets HOME and the four XDG folders (.config, .local/share, .local/state, .cache) by string concatenation. The AE host tool and the bridge test support each define their own useHome that does the same with fs::path. Three copies of the same variable list is exactly how one of them ends up missing a folder or spelling a path differently.

I am moving to the shared Test::useHome from tests/support/private_home.h, which the other two places now include. TestHome calls it with file("home") and drops its inline setenv lines. XDG_RUNTIME_DIR is different: it points at file("run"), which is created with owner-only permissions, and it is not part of the home. So it stays here. So does the loop that clears DISPLAY, the locale variables and the others. The shared helper probably creates the directory itself, as the old copies did. I should confirm that before dropping the create_directories call. A test should check that, after TestHome, HOME and each XDG variable point under the test home.